Every list model behind the browse UI implements row counting, per-row data lookup, role names and the rules for updating rows on its own. The filter dropdown model, the account rows model, the season and episode lists and the title list all repeat this code with small differences, so fixes in one do not reach the others. I want them to share one implementation, with each model only describing its roles and per-row data. QML role names and update behaviour must not change. The filter panel code also has to follow the home state, whose section and filter API now sits on separate navigation and search parts.

Right now FilterDropdownModel does all the list-model work by hand. rowCount returns the size of m_dropdowns. data bounds-checks the index and then picks the FilterDropdown. roleNames maps six role enums to "label", "value", "options", "selectedIndex", "selectedText" and "dropdownKey". setDropdowns holds a small diffing routine. If any row in the shared prefix has a different field, it resets the model. Otherwise it removes surplus rows from the end, emits dataChanged for kept rows that compare unequal, appends new rows, and emits countChanged only when the size changed. RowsModel, SeasonListModel, EpisodeListModel and TitleListModel each carry their own version of this logic.

The shared list base now holds the tile vector, rowCount, roleNames built from a list of names, and the update policies. I'll make this model derive from it. The constructor passes the six names in the same order as before. data becomes tileData, which receives the dropdown directly, so the bounds check is no longer needed here. setDropdowns becomes a single keepRows call whose predicate compares only the field. That keeps the current behaviour: rows that keep their field stay in place and only emit dataChanged when their contents differ, and the series state still grows or shrinks the list only at the end. I could use a plain reset for everything, the way the season list does. But that would rebuild every dropdown delegate, and close any open popup, on each filter change. That is exactly what the field-aware path avoids today.

The role enums are the fragile part. The base gives out role numbers from the order of the name list, and RowsModel's tileData subtracts Qt::UserRole plus one. So LabelRole through DropdownKeyRole in the header must start at Qt::UserRole + 1 and follow the same order as the constructor's names. I need to check the header for this. A mismatch would compile cleanly and then shift every property in QML by one.

The home state has been split up, so the connections here have to move with it. PanelMemory clears expandedSection on the navigation part's sectionChanged. BrowseFiltersState refreshes on the search part's filtersChanged and the navigation part's sectionChanged. storeChanged and destroyed still come from the home object. refresh reads filters through search(), and resetVisible asks search() for filtersActive. choose now passes a member pointer of BrowseFilters to setFilter for each FilterField, instead of calling six separate setters. reset goes through search()->resetFilters(). One thing still needs a look: setHomeState disconnects only signals coming from m_home itself. I have to check what happens to the sub-object connections when the home state is swapped.

Edge cases: an empty list on either side, and a section switch where the first dropdown's field changes. The second should still produce a full reset and not a misleading dataChanged. I also rely on keepRows comparing kept rows with FilterDropdown's equality the way the old loop did. I'll confirm that in the base before removing the loop.

Tests should pin these things down. roleNames still returns the same six strings. Changing only the selected value of one dropdown emits dataChanged for that row alone, with no reset and no countChanged. Moving to a section with a different field order resets the model. Adding or removing trailing series rows produces row insertions or removals at the end and one countChanged. On the state side, choosing an option for each field updates the matching BrowseFilters member, reset clears all filters, both filter and section changes trigger a refresh, and section changes collapse the expanded panel.